The scanner finds pictures in many containers, but it misses several common ones. Matroska and WebM attachments, Windows icons and cursors, PSD and PSB files, SVG drawings, pictures inlined as data: URIs, EMF and WMF metafiles, and JPEG XL pictures all go unreported. Each of these should be found and measured exactly, both when it stands alone and when it is buried in other bytes. Each should also be switchable by its own pass key on the command line, like the existing formats.

The pass registry today lists seventeen ids in the PassId enum, ending with kMP3 and then kFlate, and kPassCount is fixed at 17 to match. Each pass is a strell* function with the same signature that scans the whole buffer and returns how many items it reported. To add the eight formats, I give each one an enum entry and a declaration of the same shape. I put the new entries before kFlate so that the archive and zlib pass stays last, and I raise kPassCount to 25. Because the count is a hand-kept constant, I also have to update the pass table that PassTable() returns. That table probably has one row per id with a CLI key. The dispatcher test should compare against kPassCount rather than a literal, so the next addition doesn't break it again.

The data: URI pass is unusual. It decodes Base64 and hands the picture to the other passes, so items come out under their own pass names rather than its own. The CLI test that runs each key alone has to expect no rows for that one key, and a matching data-uri decoder row belongs in the decoder table. The tests should use files from real writers (ImageMagick, cjxl, LibreOffice for EMF and WMF) and check byte-for-byte extents alone and inside random bytes. They should include awkward SVG (nested svg, `>` inside titles and attributes, CDATA), WMF with and without its placeable header, and bare JXL codestreams, which are probably only trusted at the start of a buffer. Hostile headers should still cost only linear work.